The media source module cannot register itself from a folder deeper than MAX_PATH. Its registration fails there and writes nothing. It should register its own file under any path, whatever the length or characters. Media Foundation hosts load the class from the file named in InprocServer32, so that name must be the module's real location.

Right now DllRegisterServer reads the module name with GetModuleFileNameW into a fixed MAX_PATH buffer. If the call returns MAX_PATH it treats the name as truncated and gives up with ERROR_INSUFFICIENT_BUFFER. A copy of the DLL sitting in a deep folder therefore can't register at all. The wide API already handles a path with letters the ANSI code page can't spell, so length is the real limit. I'll build the name in a std::wstring through a shared Zarvo::GetModuleFilePath helper, which probably grows its buffer until the name fits. That is better than enlarging the stack array, which would only move the limit. The webcam module seems to face the same need, so a shared helper fits. A std::wstring can throw, so I'll catch bad_alloc and return E_OUTOFMEMORY, because a COM export must not let an exception escape. Any Win32 error from the helper goes out through HRESULT_FROM_WIN32.

For the test, I'll copy the DLL into awkward folders and load each copy. One folder has Cyrillic, Greek and Chinese letters in its name, and one is deeper than MAX_PATH. Each copy should register with S_OK and name its own file, ignoring case and a possible \\?\ prefix. Unregistering should remove the key. Reading the value back needs an unbounded registry reader as well.